The test for programs running from a version folder covers the content-sharing plug-in only weakly. For that case it checks that the plug-in holds the folder's lock, but it never tries an update against the plug-in's folder while the plug-in runs. So nothing shows that the update refuses (status 1019) and leaves the folder as it is, or that the update goes ahead once the plug-in has ended. The content-sharing plug-in case should be exercised as fully as the host program and call object cases, so that losing its folder mid-run is caught.

Today the test loops over cases that each start a program from a version folder. It checks that an exclusive attempt on the folder's lock comes back InUse, then optionally runs an actor. The actor is a clean-up, an update, or None, and None is what the content-sharing plug-in case uses. The None branch skips both the "refused while running" and "goes ahead after end" halves. So the plug-in's folder, DXQplugin/2.2.0, is never proven protected against an update, and never proven replaced once free. The comment above the test says an update leaves a version folder in use alone (1016), but it does not mention the plug-in's folder.

What I want is for the plug-in case to have a real actor. An update that also carries the content-sharing plug-in should refuse with 1019 while the plug-in runs. It should succeed afterwards, and the plug-in's folder should then hold the new npDXQplugin.so and no longer the old res/file. I'll replace None with an UpdateWithSharing actor rather than keep None alongside it. With every case having an actor, the conditionals around both halves go away and the body reads straight through. I could instead special-case the plug-in with its own block, but folding it into the existing act lambda keeps one path.

The act lambda writes the update archive. I'll make it always include both npTellurion.so and DXQplugin/npDXQplugin.so, so one archive serves both update actors. The expected refusal becomes a three-way choice: kStatusCleanup for clean-up, 1016 & 0xFF for a plain update, 1019 & 0xFF for the sharing update. The masking matches how exit statuses are already compared. After success, the file to check depends on the actor: npDXQplugin.so for the sharing update, npTellurion.so otherwise. I'll hold that in a local so the after-success check stays one line.

One edge is state leaking between cases. Now that every update case puts its archive in place, an update may leave a new version folder behind. It may also leave a DXQplugin tree under the company folder. Either could change what the next case sees. I'll remove both `next` and company + "/DXQplugin" at the end of each iteration, besides the folder itself. I still need to check that `next` is the variable naming the updated version's folder in this fixture. I also need to check that removing the DXQplugin tree does not pull away something later cases rely on. The running version is set up outside the loop, and its plug-in holds it.

I'll also probably need to look at the broker/update side. I have to confirm that an archive carrying a DXQplugin entry actually makes the update lock the plug-in's version folder and return 1019 when it is in use. The test assumes exactly that. If the update code does not yet do this, the test will fail until it does. I'll update the comment to name 1019 and the plug-in's folder, and say "they go ahead" since there are now three actors.

The test should then pin down, for every running program, that the lock is held and an exclusive attempt is refused. The matching actor must be refused with its own status and leave res/file "installed" and the flock held by the user's pid. After the program ends, the exclusive lock must be acquirable and the actor must return 0. A clean-up must remove the folder. An update must put the new file in place and drop res/file.